Several source and test files have drifted from the project's clang-format style: some lines run past the column limit, some wrapped lambda calls and initializer lists are laid out by hand, and some trailing comments are misaligned. Bring the code back in line with the formatter so that running it leaves these files unchanged. Formatting checks and review diffs then stay quiet, and behaviour stays exactly the same.

In this salvage test file, three spots don't match what the formatter produces. In `salvage`, the call to `BoxSalvage::scan` keeps its lambda body on the same line as the call, which makes that line overlong. The `pieces` initializer list in `someText` is wrapped by hand. The `integerFrame(...)` assignment in the fuzz loop runs past the limit. I'll let the formatter decide the layout rather than hand-wrap each line, because hand edits drift again. So the lambda body moves onto its own lines, `pieces` is laid out in aligned columns of two rows, and the overlong assignment breaks after `frame =`. No tokens change, so behaviour is identical.

The same pass touches other files. It rewraps the `SetAsideFiles::salvage` declaration and definition and the call to it in its test. It rewraps the `Book` initializer and the `older` assignment, and it realigns the member comments in the class that holds `m_running`, `m_failures` and `m_nextFailure`. While in that UI test, I also replace the repeated `QSet` construction from `app.cardTitles()` with small helpers so the `QTRY_COMPARE` lines fit. That helper refactor is the only part that isn't pure whitespace, and it compares the same sets as before. No new test is needed. The existing tests passing unchanged, with the formatter reporting nothing, is the check.